The table-to-grid adapter lives in the UI layer, so the non-widget code that turns store values into grid text (display text, the UTF-8 prefix search) can't be shared or tested without pulling in forms. Move it to a separate binding layer that forms depend on, keeping grid behaviour identical.

Today TableSource sits in namespace ui next to the forms. It owns a private dateText helper, a static displayText that formats numbers, strings, dates and reals, and a hand-rolled UTF-8 decoder inside textBegins. The test for displayText also lives in the journal form's test file. None of that depends on forms, so I'm moving the class into a binding namespace and header. Display formatting goes to a binding display_text unit, and decoding goes to base::nextUtf8Char. textBegins then falls back to the slow folded comparison when the code is above 0xFFFF or is base::kBadChar. That preserves the old bail-out for 4-byte sequences and truncated tails. I need to check that damaged bytes are now reported as kBadChar and not silently advanced past.

Both users, TForm6 and TfmResult, change their forward declarations, includes, the unique_ptr member type and the construction in setTable. Nothing else about them changes. The displayText test leaves the journal tests and should be rewritten wherever the new formatter lives. It should pin down the same cases: -12, 01.03.2024, Cyrillic text and an empty value. A test for textBegins on truncated UTF-8 would also be worth having.